The quick catalogue reader only takes documents in the Windows-1252 byte form. Catalogues saved in UTF-8 never take the quick path, whether they declare the encoding or carry no declaration, so they always go through the slower full document load. UTF-8 catalogues should be read quickly too and give exactly the same records as the full load, whenever all their text fits the single-byte character set. A UTF-8 document containing a character that does not fit should still be left to the full path. This matters because editors increasingly save these files as UTF-8.

Right now the generator test builds each document with a Windows-1252 declaration. It checks the full load and the through-document load against the expected records, then hands the raw text straight to `ScanPlainCatalogue` and counts how often the quick reader accepts it. The edge-case table only has Windows-1252 or undeclared single-byte inputs, so nothing exercises UTF-8. The scanner probably assumes one byte per character and rejects or mishandles multi-byte sequences. That would explain why UTF-8 catalogues never take the quick path.

I don't want to teach the scanner about multi-byte text. Instead I'll normalise the input first. `ToDocumentBytes` turns the text in place into the single-byte document form and reports whether it could. The scanner then keeps working on one representation. Callers that want the quick path must run this step before `ScanPlainCatalogue`, so any existing call sites need to be checked and updated the same way. If the conversion fails, as with a character outside Windows-1252, the caller falls back to the full load.

The edge cases to pin down come from the table. An undeclared document whose bytes are valid UTF-8 should be recognised as UTF-8. A declared UTF-8 document with ó, the euro sign and superscript two must convert. The euro sign is the interesting one because it lands in the 0x80–0x9F range that Latin-1 leaves undefined. A UTF-8 document with a CJK character, even only inside a comment, must be refused by the quick path, since the conversion cannot represent it. Plain ASCII documents pass through unchanged.

For the generator test, I'll strip the Windows-1252 declaration from each generated document if it starts with one. Then I re-encode the body with a `Cp1252ToUtf8` helper and prefix a UTF-8 declaration. That helper presumably has to exist in the test support. The full `Load` of that UTF-8 document must give the same records as the expected catalogue, which checks the slow path too.

For the quick path I only count a UTF-8 document when the conversion actually shrank it, meaning it held real multi-byte characters. I'll require more than 4 such takes across the seeds so the test proves something beyond ASCII. The existing check of more than 40 Windows-1252 takes stays, but it now also routes through `ToDocumentBytes`, so it confirms the conversion leaves already single-byte documents usable.